A point search over the index can wrongly miss a footprint that really contains the point. The cheap screening step that runs before the full containment test sometimes refuses lines whose footprint holds the point. This happens when a corner sits at a pole or when the searched point is at a pole. Screening should only ever save work. It must never refuse a line that the exact footprint test would accept, including footprints that span 0/360, surround a pole, touch one, or bulge past their corners.

`ScreenSearchLine` walks the four corner longitudes and sums the centred edge steps into `winding`. It tracks the running `offset` and its low/high range, and treats the footprint as "decided" when every edge step is under 179.999 degrees. If decided and the winding is under 180, it reduces the point's longitude relative to `lon[0]` and returns `LineFit::Outside` when the point falls above `high`. That reasoning assumes every longitude means something. A corner at latitude 90 has an arbitrary longitude, so a footprint with corners (90,0), (80,100), (80,120), (80,140) looks like a 140-degree wedge with zero winding. A point at (90,200) is refused even though the pole corner makes it inside. A point at the pole has the same problem with its own longitude.

The least invasive fix is to leave the screen undecided in those cases. A corner whose `|lat|` is not under 89.999, or a point whose `pointLat` is not under 89.999, drops through to the exact test instead of getting a cleverer longitude rule. That costs only speed for a rare class of lines. The 179.999 edge guard already follows the same give-up-when-unsure pattern, so extending it is consistent.

The test should pin the property, not the mechanism. For each case it checks that `FootprintContains` accepts the point, then that `SearchLine` returns a match for the same line. The cases are the 0/360 seam (point at -1 and at 360), a footprint around the pole, one with a pole corner, edges that pass the south pole far beyond every corner's latitude, and a point just inside a northern edge's great-circle bulge. Those last two guard against any corner-based latitude bound, which I should still check the screen does not apply.